CSV files from Google Contacts, Outlook or Thunderbird are awkward to bring in from the command line. `import-csv` only accepts a column list typed by hand, so the user has to count columns. The CLI also has no way to write CSV that spreadsheets and web address books can read: there is no RFC 4180 quoting, no memo line breaks and no header line.

What I want:
- `import-csv` can assign columns from the names in the file's first line.
- `export-csv` can write RFC 4180 and a header line.
- Both commands report on stderr whenever values were altered or cannot be read back unchanged.

Without that feedback, data is quietly damaged.

This struct holds the CLI's Japanese texts: the help block, the usage line for each command, and the error messages. Today the help for `export-csv` stops at `[--output 出力]`, and `EXPORT_CSV_USAGE` matches it. The help for `import-csv` describes `--map` only as a list of column numbers or `-`, and `IMPORT_CSV_USAGE` says `[--map 一覧]`. The supporting code moves ahead in other files:
- `CCSVWriter` gains an RFC 4180 mode, a header line and a count of unsafe values.
- The import command treats `--map header` specially through `CCsvHeaderMap`.
- The import command refuses a map that fills no field.
The texts have to describe exactly what that code does, or the help will mislead people.

For export I add `[--rfc4180] [--header]` to both the help and `EXPORT_CSV_USAGE`, with a short explanation of each. RFC 4180 doubles inner quotes and keeps the memo's line breaks. `--header` writes the item names first. I also say that values our own format cannot read back (those containing a comma, `"` or a line break) are counted on stderr. That count comes from `GetUnsafeValues`, and the message itself probably comes from `CCSVWriter::UnsafeMessage`. The help wording just has to match that behaviour.

For import I write the option as `--map 一覧|header` in both places. I considered a separate flag instead, such as `--header-map`. Reusing `--map` keeps one option that answers the question "where do columns come from". The command code already compares the argument to "header", which decides it. The help has to say three things:
- `--map header` implies `--header`, because the first line is names and not a record.
- It recognises the naming schemes of Google, Outlook and Thunderbird, plus Japanese labels such as 氏名 and 住所.
- Line breaks in values other than the memo become spaces, and that count goes to stderr.

The new messages are these:
- `MAP_EMPTY` covers the case where every entry is `-`. This mirrors the dialog, whose OK button stays disabled when no field is assigned, and it is a usage error.
- `NO_KNOWN_COLUMN` takes the file name as `%1`. It is for a header that matches no known column name.
- `INVALID_CP932` takes a count as `%1`. It reports CP932 byte sequences that became U+FFFD when converted to UTF-8.

Each placeholder follows the comment convention already used here: a comment line above the constant names the argument. That gives translators the meaning of `%1`. Whether the import path actually emits `INVALID_CP932` still needs checking in the reader or import command code.

Tests should cover four things:
- The usage lines printed on a usage error contain the new options.
- `--map -,-,...` exits with code 2 and prints `MAP_EMPTY`.
- `--map header` on a Google-style file assigns the right columns and does not import the header line as a person.
- A header with no recognisable names yields `NO_KNOWN_COLUMN` naming the file.